On the first run ondrel stops to ask for the language whenever a display is present. That gets in the way of scripted starts, kiosk setups and automated tests that need the browser to open its pages straight away. Users want a documented command-line option, `--no-first-run`, that skips this question. It must be accepted anywhere on the command line and must never be treated as an address to open.

Today main asks for the language through TFrmLanguages::Run unless a screenshot is being taken or there is no display. Any other argument is handed on as an address. That means a new `--no-first-run` option has to be taken out of the argument list before that happens. If it is not, it would open as a second page and probably become the one shown first. I remove every occurrence with removeAll wherever it stands, not only in one fixed position. The count it returns tells me whether to ask at all, and that feeds an extra condition on the existing check. I keep the screenshot and display conditions as they are, and I add the option to the usage text in both the synopsis and the option list.

The screenshot test in this file is the natural place to pin this down. It already starts the binary with a server page that should come out red. I add an options column to its data rows. The existing rows carry empty lists, and a new row passes `--no-first-run` between the screenshot file and the address. If the option leaked through as an address, the captured window would show a different page first, and the colour comparison would fail. The row's comment says so, so the intent of that row is clear.